The quiz window class does far too much. Besides the clock, scoring and keyboard, it owns the room view shown to the hall, the "show room" and "show total" actions, sharing with phones and the clock server, and reacting to screens going away. That makes it hard to read and hard to change, and it ties the hall display to one window's lifetime. The quiz window should deal only with the quiz and say what the hall should see. Showing it to the room, to phones and to other screens should live apart. What users see and do must stay the same.

Today frmQuizdial holds the room view itself and hands it out through roomView(), which returns null until the room is shown. It builds the room actions in createRoomActions(), and it has showToRoom, showRoom, shareWithPhones, showCodeToRoom and onScreenRemoved. Its destructor exists only to close every phone connection before the window's parts go. The tests reach all of this through the window: they find "showRoom" and "showTotal" as children of f.window and read f.window.roomView().

I want to move the hall side into its own Audience class. The window keeps the quiz, and instead of pushing state into a room view it emits hallChanged with a RoomState whenever the clock, colour, name or total the hall sees changes. A showTo(Audience&) call connects the two, puts the audience's entries into the menu, and gives it the window's actions and keys. Keeping a pointer to the audience inside the window would keep the two tangled together. A signal keeps the window unaware of who is watching. Because the phones go with the audience, the window no longer needs its destructor. I am also moving the colour scheme and print headers into look/ and printing/. The font faces go into a Faces namespace, and the faces tst_Fonts uses need renaming to match.

In the tests, the shared fixture needs an audience member, probably joined to the window through showTo. Every lookup of "showRoom", "showTotal" and the room view then goes through f.audience instead of f.window. The same goes for the toggle action heldKeyActsOnce looks up, which falls back to "showRoom" if the audience has no such child. The reference image test changes the same way. The main window's own handle stays the key target when the room is not in play.

The tests should still pin the behaviour. roomView() on the audience is null before the room is triggered and visible after. The room follows steps, the team name and the total once shown. Closing the room leaves the quiz window visible and does not close it. Showing the room again yields a view that already carries the current step and "Owls". A held key, sent to the window or to the room, still toggles once.